Several C++ sources in the engine, including the variant arithmetic code, the comparison code, the field type helpers and their tests, do not match the project's formatting style. Case labels carry their statements on the same line, some lines run past the column limit, and one test includes its headers in the wrong order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should end up exactly as the formatter would write them, with no change at all in behaviour, error codes or messages.

The arithmetic helpers in this file put each switch case on one line. Examples are `case '+': return QVNErrAddOverflow;` in `OverflowCode`, the per-type `ReadAs<...>` returns in `ReadInteger`, the `Fits<...>` checks in `FitsType`, and the setter calls followed by `break` in `SetInteger` and `SetFloat`. `IntegerOp` goes further and packs an assignment plus `return true;` after each label. The `throw EQVNException(QVNErrInvertNonNumeric, ...)` in `TQVNVariant::InvertValue` is also too long for the column limit. None of this is a logic problem. These are simply the spots where the formatter's output differs from what is checked in.

The cause is that this layout does not fit the style the formatter applies. It wants a short case label's body on its own line, and it wants long calls wrapped with their arguments aligned under the open parenthesis. The fix is to apply the formatter's output to the affected files, so each statement after a label moves to its own indented line and the long throw breaks before the brace-enclosed argument list. I could instead loosen the configuration to allow short case labels on a single line. But the formatter's output here is the one-statement-per-line form, and the other files touched alongside (the comparison switch in `CompareSameType`, the helpers in the field type code) get the same treatment. The wrapping of long signatures such as `CompareText16` and `GetCommonFieldType` also points to the column limit being the intended rule rather than an accident. Applying the formatter everywhere keeps one style, rather than keeping today's layout in some places and not others.

Because the goal is zero semantic change, I need to keep the control flow intact wherever the reflow touches it. Labels that share a body have to stay grouped: `bftDouble` with `bftCurrency` in `ReadFloat`, and `bftSignedInt32`/`bftDate`/`bftTime` in the comparison code. Every `break` in `SetInteger` and `SetFloat` must survive the move, or a case would fall through into `SetAsCardinal` or `SetAsExtended`. In `IntegerOp` the `Result = ...; return true;` pairs must stay together under their labels, and the `default` path that returns false on a zero divisor must stay as it is. Trailing comments such as "unary minus" and "truncates toward zero" should stay on the statements they describe. The braced `bftCurrency` block in `SetFloat` already has its statements on separate lines, so it only needs to keep working.

The same pass reaches other files. The comparison module gets the same case-label split and wrapped long signatures. The field type helpers get wrapped throws, and one-line function bodies such as `ReadQVNDateTime` and `QVNDateToDateTime` are expanded to multiple lines. In the field type tests, the `types_errors.h` include moves down into the block with the other engine headers, and the table initialisers in `FirstMatchingRowWins` and `MemoryAndDiskSizes` are realigned into narrower columns. I still need to check that reordering that include does not hide a missing dependency in the header paired with the test. It probably does not, since the header itself is still included first.

The error codes, message strings and argument lists in the wrapped throws, including `QVNTypeName(FDataType)` and the `std::to_string` ordinal, must stay character for character the same. The table entries in the tests must keep the same values in the same order, even though `FirstMatchingRowWins` checks each pair on its own.

For verification, no new tests are needed. The existing arithmetic, comparison and field type tests should pass unchanged, which pins down that behaviour is the same. A dry run of the formatter over these files should then report no differences. The test tables are the one spot where I compare entries closely after realignment, to make sure no pair was dropped or duplicated.